The host-checking test data asserts outcomes for a single-label name like "localhost", a query-style input "example.com?a" and a wildcard "*.example.com" that aren't settled rules for site exceptions. The test should pin only agreed behaviour, so later rule decisions don't read as regressions.

Today hostChecked_data feeds hostChecked rows covering normalisation (case, surrounding spaces, trailing dot, IDN to punycode) and each problem kind: Empty, Scheme, Path, Spaces, Port and Invalid. Three rows go further. "one label" says localhost is accepted as is. "query" says a '?' suffix is reported as P::Path. "wildcard" says "*.example.com" is P::Invalid. Each of these probably commits us to a policy rather than checking a clear rule, and I'd rather not freeze those choices in the test until they are decided.

Dropping the three rows still leaves P::Path covered by "example.com/login" and P::Invalid by the empty-label, leading-hyphen, underscore and over-long-label rows. So every problem kind keeps at least one case, and the shared test function needs no change. Related cleanup goes with this: a mnemonic fix in the window's form label and a trimmed visited-links row in the site-data tests.